On first launch the app skips onboarding entirely: the composition root hands out an onboarding step that finishes immediately. New users are never asked to accept the licence agreement and are never helped to choose the global shortcut that opens the search panel. We want a real first-run flow. It should show a window where the user agrees to the EULA, with links to the licence agreement and privacy policy, and then records a hotkey. If the user declines, the app should quit. This matters because the shortcut is the main way into the app, and agreeing to the licence should come before any use.

Today `CompositionRoot::makeOnboardingController` returns an `ImmediateOnboarding`, which by its name completes at once. So nothing is shown to the user. A `ui::OnboardingController` and `ui::OnboardingWindow` exist to drive a real flow, and an `OnboardingViewModel` carries the `eulaAgreement`, `hotkey` and `finished` states. None of them is wired up. The fix belongs in the composition root, because that is where views and their models get built.

I will construct the controller from the resolved user settings, a factory that makes the window, `&MirevaleApp::terminate` for the decline path, and the onboarding logger. The window is made through a factory rather than up front. The controller probably shows it only when onboarding is still pending, so there is no point building QML for users who have already finished. `makeOnboardingWindow` goes public in the header, with a note that it returns a new, hidden window. `makeOnboardingView` is private and mirrors `makeSearchPanelView`. It builds an `OnboardingViewModel` from the settings and `globalShortcuts_`, a `ShortcutRecorderModel` bound to `ShortcutName::showSearchPanel`, and a `HideWindowAction`. It hands them to `ViewEngine::createView` for `OnboardingView` as the `model`, `hideWindow` and `shortcutRecorder` properties. Unlike the search panel model, these objects are parented to the window instead of being held in members. Each window then owns its own set, and the window drops its views before it destroys them, so the QML never sees a dangling model.

QML needs these types named. So `OnboardingViewModel` and `ShortcutRecorderModel` get foreign, uncreatable registrations, and there is an `OnboardingState` singleton for the enum values. The licence and privacy URLs move out of `ViewServices` into a `ProductLinks` singleton, so the onboarding view can link to them without depending on `ViewServices`. Any QML still reading `ViewServices.privacyPolicyUrl` or `ViewServices.licenseAgreementUrl` needs a look.

Tests should pin down the following. The onboarding view gets a non-null model, hideWindow and recorder. The recorder targets the show-search-panel shortcut. Destroying the window cleans up its models without crashing. Declining the EULA routes to terminate.